The ANSYS input reader ignores the M, CP, CE, CECMOD and NROTAT commands, and /COM is skipped entirely, so master freedoms, coupled sets, constraint equations and rotated nodes are lost. These should be read into the model. Counts taken from the file must not size memory far beyond what the file could hold.

Today the byte count of the file being read is a helper in the anonymous namespace of this file. It seeks to the end of the stream, takes the position, seeks back, and returns 0 when there is no stream or when the end cannot be told. *DIM uses it to refuse a table of imax by jmax values when that product exceeds the file's size. The new CP and CE readers live in another file. They size term arrays and sets from counts read from the input, so they need the same bound. Copying the helper into that file would leave two versions that could drift apart.

I am moving the function out of the anonymous namespace under the external name vdm_ANSFil_FileBytes, declared with the other vdm_ANSFil functions. The behaviour stays exactly the same, including 0 when the size is unknown, and the *DIM check now calls the new name. The new readers need their own test, which covers nodal coordinate systems, restraints and constraint equations. The existing *DIM tests still have to pass, including the refusal of oversized tables.